At startup Kestrel sets its window icon by decoding a PNG from resources. That means an image codec is decoded on every launch, and the icon is missing if the PNG plugin is unavailable. Kestrel should still show its icon in the taskbar and window manager without decoding any image file when it starts.

Right now main sets the application icon with QIcon built from the ":/kestrel.png" resource. Decoding that file goes through Qt's image reader and the PNG codec, which is extra startup work and a dependency I'd rather not have just for one small icon. The comment right there says the taskbar and window manager should show Kestrel's icon, so I'm keeping that behaviour and changing only how the pixels get loaded. I'll ship the icon as raw 64×64 RGBA bytes in resources and build a QImage straight from that buffer with Format_RGBA8888. I need to copy the image before turning it into a QPixmap, because the QImage only borrows the QByteArray's memory and must not outlive it.

For edge cases: if the resource can't be opened, or its size isn't exactly side*side*4 bytes, I'll return an empty QIcon rather than read past the buffer or show garbage. The build's resource file probably needs the new raw file added and the PNG entry revisited, and something has to produce the .rgba bytes. That still needs a look. A test should check that the resource is exactly 64*64*4 bytes and that the icon it yields is not null.